The zone label's reference point jumps around on designs that have not changed. For a zone that is symmetric about its centre, the innermost offset level is a thin strip, and the centre lies on its middle line. Both long sides are then equally near. Which side wins depends on the order in which the offset builder returns loops and elements, and that order changes with tiny noise in the outline. The label can move tens of millimetres from one edit to the next. Among equally near projections, the point should be chosen by position alone, so it stays put.

Today computeCachedPoint builds the offset levels, takes the innermost one, and for each loop calls closestPoint from the centre. It keeps a projection only when its distance is strictly less than the running nearest. The result is first-nearest-wins in iteration order. When two projections are equal to within floating-point noise, a difference of 1e-10 in the outline can flip which one registers as smaller. When they are exactly equal, the winner depends on the order of loops and elements. The offset builder's order is not stable under noise, so the chosen side of a strip changes between unchanged edits and the label moves.

The fix is to collect every candidate projection and choose among those within workTol of the nearest by a rule of place: lowest x first, then lowest y, with the same tolerance on each comparison. I considered a stricter tie rule inside the existing loop, but a single pass cannot apply a tolerance against a minimum it has not found yet. So the work takes two passes: gather the projections and the true nearest distance, then choose among the near ones. I'll project per element with the curve's closestPointTo rather than per loop. That makes every side of the strip a candidate, instead of only whatever a loop's closestPoint picked from among its own tied elements. I'll put this in a small helper, nearestProjection, that takes the level, the point, and a fallback for when no loop has a curve. The fallback is the centre, as before. The header comment on computeCachedPoint needs a sentence saying the tie is broken by lowest x then lowest y, whatever the order.

There are edge cases. A projection that is genuinely nearer by more than workTol, such as a strip whose side is pulled in by 1e-4, must still win regardless of x. A difference below tolerance, such as 1e-8, must count as a tie. With two squares left and right of the centre, the left one's near side wins. With squares above and below, x ties and the lower y wins. Elements without curves are skipped.

Tests should feed a fake level source that gives the same polygons starting from each vertex, in both directions, and check that the point is identical every time for the strip, left/right, right/left, above/below, almost-tied and clearly-nearer cases. A higher-level test on a real room 3639 wide, drawn from every corner, either way round and with tiny noise, should pin the point to the strip's left side.